The SWF reader ignores embedded video. It recognises DefineVideoStream and VideoFrame tags but skips them, so the frame data inside a movie can't be listed or extracted the way images and sounds already are. I want each video stream in the movie handed to the sink, along with the stream's properties and its frames. This includes streams whose frames come from a sprite timeline and streams that have no frames at all. Streams should be handed over in the order they are defined, so video becomes a third kind of resource next to images and sounds.

Right now `dispatch` lumps DefineVideoStream and VideoFrame in with ExportAssets and friends as "named but not read", so their bodies are thrown away. Sounds are handled through `addSound` on the sink. Stream sounds already wait in `pendingSounds_` until their timeline ends. Video can't follow that per-timeline model. A VideoFrame refers to a stream by id, and frames for one stream may come from any timeline. So I'll collect streams in a vector of pending entries (the `OFVideo` plus its `ResourceOrigin`) and hand them all over in a new `handOverVideos` once `tagLoop` returns. The sink gets a new `addVideo` method. I give it an empty default body so that sinks which don't care about video still compile.

A map from stream id to index resolves VideoFrame tags. When an id is defined again, the map is overwritten, so later frames go to the newest definition while the earlier one still gets handed over. An unknown id fails the tag, and an empty frame body is skipped. If `addFrame` runs out of memory, the stream stays listed and the problem is recorded in its origin. Each stream also carries the header frame rate as raw 8.8 fixed point. That means I have to keep `frameRate88_` when `walk` reads the header, not just the float. Videos aren't handed over after a cancelled read, but they are after a read that ends early for any other reason.

Elsewhere, the JSON identity output must name the new kind and can no longer be a two-way image/sound choice. Tests should cover: stream fields decoded from the 10-byte minimum, including the deblocking and smoothing bits; frames from a sprite reaching a stream defined on the main timeline; redefinition sending frames to the newest stream; frameless streams still delivered; definition order preserved; and the cancellation behaviour.